The music output starts loading the mixer libraries on a background thread as soon as it is constructed. That load maps roughly seventy libraries, and even at a lowered priority it still competes with the game's own start-up for the CPU and the memory map, so the first screen appears later than it should. Tearing the output down early also means waiting for a load that nobody will use. The library load should stay out of the way until the first screen is up or music is actually needed, whichever comes first. If the output is destroyed before then, it should not load anything.

Today the constructor hands a lambda to std::async. The lambda lowers its own thread's priority to 10 and calls SdlMixerLibrary::load straight away. Lowering the priority helps with CPU time, but the mapping work still overlaps start-up. There is also a cost at teardown: the future returned by std::async blocks in its destructor until the task finishes, so an output destroyed early still waits for the full load. deviceReady is the first point that needs the mixer, and it gets it through loading.get().

I want the loader thread to wait briefly before it does anything. I will give the output a std::promise<bool> and pass its future, together with the library names, into a free function loadWhenWanted. That function waits on the future for kFirstScreenTime, which is 50 ms. If the future is ready and says false, it returns nullptr without loading. If the future says true, or the wait times out, it lowers its priority and loads as before. A plain sleep would not work, because deviceReady must be able to cut the wait short when a tune is requested early. A condition variable could do the job, but a one-shot promise says exactly what is needed. deviceReady signals true just before calling loading.get(), and the destructor signals false. A small tellLoader helper with a loaderTold flag guarantees that set_value runs only once, since calling it twice throws. Signalling after the timeout has already passed is harmless.

This also needs header work. The header must declare the promise, the flag and the helper, and include <future>. loadWanted must be declared before loading, because the initializer calls get_future on it. That ordering needs checking. The destructor has to signal before the future is destroyed, or a loader that is still waiting would hold teardown for the whole 50 ms and then for the full load. Tests should pin three cases: destroying the output right away does not load the libraries, asking for music within the window loads at once, and with no signal the load still happens after the window.